Reading a CDX node that the node image cache already holds still copies the whole block into the caller's buffer. Node reads are hot during index traversal. Cached hits should let the reader use the held image directly, without a per-read copy, while misses still read from the file.

Today TNodeImageCache::Find takes a Buffer and memcpy's the Unit_-sized slot into it before marking the slot used. TVobjIndexFile::ReadNodeBlock passes the caller's stack buffer through, so every hit in TVobjCDXTag::ReadNode pays a full block copy only for the decoder to read it once. I'll have Find return a const pointer into Bytes_ (nullptr on a length mismatch or when the position is absent) and still set Used_. ReadNodeBlock will return either that pointer or the caller's Buffer after ReadBlock and Keep. ReadNode then decodes from whichever it gets.

The cost is lifetime. The pointer is valid only until the cache next changes, so the header comments must say so. PatchSibling modifies the image in place and writes it back, so it can't take a const view. It should call ReadBlock directly instead. Other ReadNodeBlock callers probably need a look too. The test helper Holds should read through the returned pointer, checking the first and last byte and nullptr for wrong length or position.